When a copy is done on the calling thread, TempCopier reads through a 256 KB block buffer that it allocates and owns itself. The worker pool holds its own buffers of the same size, so each copier keeps a block buffer alongside the pool's. The copier should use a block buffer supplied by whoever builds it. Separately, writeTemporary should take only a source path rather than a whole CopyAction, so it can run on worker threads without needing the action.

Today TempCopier's constructor creates its own std::vector<std::byte> of kBlockSize and hands it to writeTemporary on every write. writeTemporary also takes the full engine::CopyAction, yet the only thing it uses from it is action.sourcePath(). I am changing the constructor to take a std::span<std::byte> and keep that span as buffer_, so the copier no longer owns block memory. writeTemporary will take a const std::string& sourcePath. TempCopier::write then passes action.sourcePath() itself and still uses context_.filesFor(action.exactName) to choose the file system. I am keeping a span rather than a shared or owned buffer because the owner, the pool, outlives the copier. The header comment will say the span must be at least kBlockSize bytes.

FileCopier has to change with this. workers_ now has to be constructed before tempCopier_, because tempCopier_ borrows workers_.ownBuffer(). That means the member declarations need reordering, not only the initializer list. The pool constructor now takes a block size as well. I am also dropping the shared workAside_ member in favour of an aside flag passed into beginNextCopy, beginCopy and copyWithinFreeSpace. A test should check that a copier given a caller's buffer still copies bytes and stamps correctly, and that writeTemporary works when called with just a path.